The lowercase-hex spelling of report bytes that trace files use is written out by hand in several places. Replay has its own encoder and parser, and the CLI tests format wire bytes with snprintf. The CLI test also keeps a private bus wrapper that other tests would like to share. There should be one canonical hex encoding and decoding beside the trace code, and tests should stop hand-rolling their own copies.

Right now the replay bus carries an anonymous-namespace `Hex` and `ParseHex`. It uses them to read the "hex" field of each trace line and to word divergence messages. The CLI test's TraceRecordsEveryReport builds its expected wire strings byte by byte with `snprintf("%02x")`. Those copies agree today only by coincidence. I'm moving the encoder and decoder into the trace code as `ToHex` and `FromHex`, declared in device/trace_bus.h next to `TraceKindName`, because that header owns the trace format. Replay and the tests then include it, and they all share one definition of the trace file's spelling instead of three. `FromHex` keeps the old parser's behaviour: it accepts either case, rejects odd lengths and non-hex characters, and clears the output first. That means replay's "bad hex" error should be unchanged.

In the CLI test I also drop the local `BorrowedBus` wrapper in favour of one in tests/support/borrowed_bus.h, brought in with a using-declaration. That header needs to exist with the same forwarding of Enumerate, Open, CreateMonitor and GetClock. Whatever the CLI test still needs from that wrapper probably has to be checked against the shared version. The test should still pin that the trace's out hex matches the wire bytes exactly. A small unit test covering round-trips, uppercase input, odd length and bad characters in `FromHex` would lock down the shared behaviour.